The export and PDF template tests each carry their own copy of the same pixel-scanning code. It walks a row of a rendered image, finds the dark runs and converts their centres to millimetres. The PDF tests also have two separate ways of calling pdftoppm. The copies differ in small ways, and the full-page render needs a raised image allocation limit. The CSV check splits cells by hand with std::string. I want one shared way to render and measure, and a simpler CSV check that also pins the exact number of lines, so these accuracy tests stay easy to read and agree with each other.

Today `RenderedSvgSlotsStandTrue` rasterises the SVG with rsvg-convert at 1200 dpi and picks a pixel row below the middle of the strip. It scans that row, treating grey below 128 as dark, and records each run's centre as `(x + end) / 2` pixels converted to millimetres, less the 5 mm margin. The PDF template test does the same thing at 600 dpi through its own `renderFirstPage`. That helper renders the whole first page and has to lift `QImageReader`'s allocation limit, because an A4 page in grey at that resolution is large. The same file also has `renderStrip` and `darkCentres`, which already render just a rectangle and find centres along a row or column. So there are three versions of one idea.

I am moving the rendering and run-finding into a shared test header, `raster.h`, with `test::renderPdf` and `test::darkRuns`. `renderPdf` takes a rectangle in millimetres. `darkRuns` takes an image, its dpi, whether to scan a column, and which pixel row or column to scan, and returns centres in millimetres from the image's own edge. I prefer this to copying `renderStrip` into the export test, because the SVG test does not render a PDF at all. It only needs the scan, so the scan has to stand apart from the renderer. The caller subtracts its own margin or origin, so the helper stays free of layout knowledge.

For the PDF marker test, rendering a thin band is better than a whole page. I ask for the full 210 mm width and 0.2 mm of height at the row through the middle of the first strip. That gives only a few pixel rows, and I scan it with the default row. The page image stays small, and the allocation-limit workaround goes with `renderFirstPage`. The skip still happens when the returned image is null, so machines without pdftoppm behave as before. In the SVG test I pass the explicit row index, `(5 + 12.5 + 3) / 25.4 * 1200`, which is the same row the old code used. The 0.05 mm tolerance and the count of seven centres stay as they are.

The helper must keep the exact old semantics: the threshold at grey 128, and centres taken from the run's start and one-past-end. If it rounds differently, every marker test shifts by half a pixel, which is about 0.01 mm at 1200 dpi and eats into the 0.05 mm budget. A run that touches the image edge should still count, as it did before. The remaining PDF tests that use `renderStrip` and `darkCentres` need switching to the shared functions too. The test target's build setup probably needs the new header added.

The CSV check gets simpler with `QByteArray::split('\n')`. Each row loses its trailing `\r` with `chopped(1)` and splits on commas, and the cells go to `parsed` through `toStdString`. It also gains a check the old loop lacked. The line count must be exactly `row.frets + 2`: the header, one row per fret, and the empty piece after the final CR LF. That pins that the file ends with CR LF and has no stray rows. If a row ever lacked its `\r`, chopping would cut a digit, and the value comparison would fail loudly rather than pass silently.

While here I am correcting the comment that says "slotXs" to say "slots". The tests should still pin exact distances in every unit column of the CSV. The rendered SVG nut and slots must stay within 0.05 mm of `distFromNut`, and the PDF markers within 0.05 mm of their offsets on the first strip.